Two places that turn local seconds into date fields, the TOLMDate constructor and fieldsOfLocalSeconds, each copy the year, month, day, hour, minute and second into a six-slot int32 array by hand. Both should share one field-writing routine, so their layout and year narrowing cannot drift apart.

Right now the TOLMDate constructor fills date_ and fieldsOfLocalSeconds fills out with the same six assignments. In both, the year is narrowed with a static_cast to int32, followed by month, day, hour, minute and second in that order. Keeping two copies means a change to the layout or to how the year is narrowed has to be made twice. Since ClockFields and clockFieldsOfLocalSeconds already sit in the civil helpers, I'm putting a constexpr writeFields(const ClockFields&, std::int32_t*) right after them. That's where it belongs; nesting it in either caller would make the other one depend on it. The narrowing is only correct when the year fits in 32 bits, and I'll say so in a comment.

Each caller keeps its own guard. The constructor clamps to kMinLocal and kMaxLocal first. fieldsOfLocalSeconds rejects years outside kMinYear and kMaxYear before it writes anything, so it still writes nothing when it returns false. A test should check that both paths give identical fields for the same input, including negative seconds and the clamp boundaries.